A page's src is percent-decoded as a whole before it is read as a URL, so an escaped ':' or '/' acts as a real separator. "file%3A//…" or a fully escaped "file://…" therefore opens as a local file, and escapes that belong to a name, such as a%2Fb in a path or %40 in a password, are lost before the request is sent. A source should be read as the page wrote it. An escape of a reserved character names no scheme, so such a spelling is a name relative to the page, and the browser is asked for it. Escapes are decoded only where a file is actually opened.

Today the shell seems to decode a source once, up front, and parse the result. OnlyALocalPageOpensALocalFileHoweverItIsSpelt treats "file%3A//", "file%3a%2f%2f" and the fully encoded form the same as "file://". Only a local page gets the file, and a web page gets the logo. AStreamUrlIsDecodedOnce expects the delivered "file:///images/a%2520b.wx4" to come back from sourceUrl().toString() as "a%20b". So the URL object holds decoded text, and the reserved escapes have already become structure.

That is the cause. Once %3A becomes ':' and %2F becomes '/', nothing can tell a scheme the page wrote from one it escaped. The same loss hits http sources: a%2Fb reaches the server as a/b, and p%40ss splits the authority. I don't want to patch the spelling check in the shell. I want the URL kept as written, with only the unreserved escapes decoded when it is parsed. A malformed escape is refused. The escapes are sent on as written in a request, and a file name is decoded only when a file path is made from it. A zero byte in that name is refused, because it would cut the name short and point at another file.

For this file, the three escaped spellings leave the local-file table, which keeps "file://", "fil%65://" and the refused "FILE://". They get their own loop. A local page at file:///pages/page.html embeds each spelling. After setwindow and settle, the browser must see exactly one getUrl call whose URL equals the spelling unchanged, and no image may load. That pins both halves: the spelling is not taken as a scheme, and it is not decoded on its way out.

The stream test can no longer compare toString, since the URL now keeps what the browser wrote. Instead it asks for the decoded file path. That must succeed and give "\images\a%20b.wx4", with one level of escaping removed and no more. The URL-level and controller tests elsewhere cover the encoding rules and the request targets. I probably also need to look at whether other callers of toFilePath should move to the decoding form.